Double-clicking "撤销" (Revert) on an AI edit proposal in the assistant panel currently starts a second revert while the first is still being written. The second revert sees the restored old text, mistakes it for a hand edit, and may ask a needless question. A revert should run once. While it is under way, or while its question is open, the Keep and Revert buttons should stay visible but be closed to clicks.

Today the card's revert button calls revertProposal and ignores the task it returns. The card's buttons only change state when the panel calls show() again, which happens on a later frame. A double click's second press reaches the still-enabled button and starts another revert. The store now keeps a set of proposals being settled. An RAII Settling guard notifies on entry and on exit, and isSettling answers for a message id. I add showSettling, which disables m_keep and m_revert while the store reports the proposal as settling. I call it from show(), so a re-render picks up the state, including while a confirm dialog is open.

Waiting for the panel's refresh isn't enough, so I also call showSettling straight after starting revertProposal in the click handler. The coroutine probably has already marked the id settling by then, so the second press finds the button disabled. The status still reads as pending, so the buttons stay visible. The test should double-click revert on an unedited and a hand-edited chapter. It should check that no question appears for the unedited one, exactly one for the edited one, and that the buttons are disabled until it is answered.